The UnsubscribeAll test in the simulator subscription tests only checks the unsubscribe effect through which events still arrive afterwards. Nothing tells us how many subscriptions the simulator holds before and after. Add a direct check that unsubscribing everything for one client drops exactly that client's subscriptions and leaves the other client's in place.

The test subscribes client_ to two ids ("/RAPID/reg1" and "/IO/sig1") and another client to "/RAPID/reg1". It then sends Unsubscribe("/xxx/", -15) and sets values to see which client still gets events. That indirect check cannot tell whether the controller has really released client_'s entries or only stopped delivering to them. SimStats already reports open, greeted and requests, so a subscriptions count fits there. SimLoop::Stats can fill it from a SimController method that sums each client's eventIds sizes. The count is per client, so the same id subscribed by two clients counts twice.

In the test I want the count to read 3 after the three subscribes and 1 after the reply, before any SetValue runs. That pins down that the other client's single subscription survives and both of client_'s are gone. The existing event checks stay as they are.